The commission benchmark's PDF children always pin glibc's heap thresholds, so the mmap threshold is raised and the heap's top is kept. That keeps the road and the raw loop comparable, but it hides how much of the road's cost comes from memory being handed back to the system and faulted in again. I want a way to run the PDF comparison with the heap left as the C library sets it. I also want the report to show, for the road after the statements and for the raw loop, the system time and minor page faults each one spent. Then we can see what the pinning hides and judge whether it is fair.

Today, when main runs as a child ("pdf" or the other PDF road), it unconditionally calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB before dispatching to VisualizaPdf or ImprimePdf. The comment there gives the reason. Under the library's own thresholds, large page buffers are returned and refaulted depending on what else the heap holds, and that swings either side by about a third. Each round prints a "result" line with wall and CPU times: statements, road, after_statements, raw, and the thread-CPU counterparts of the last two. The parent parses these through ChildResults and prints medians and ratios. Nothing measures the kernel-side cost itself, so the claim behind the pinning cannot be checked from the benchmark's own output.

I want an opt-in flag, --heap-as-is, that skips the two mallopt calls. ChildResults builds the child's argument list, so the flag has to be forwarded there, or the parent would set it while the children still pin the heap. I'll build the argument list as a QStringList and append the flag conditionally. Parsing goes in main's loop next to --plan, and the usage line at the top gains both it and --rounds, which was already accepted but never documented.

For the measurement, getrusage with RUSAGE_THREAD gives the calling thread's ru_stime and ru_minflt. That matches how threadSeconds already scopes CPU to the thread doing the layout and writing. A process-wide figure would mix in other threads' work. I'll add a small ThreadUse record for system seconds and minor faults. The Spent struct will carry the growth over RawPdf, sampled at its start and after file.close(). For the road, I sample alongside the existing threadSeconds samples: in VisualizaPdf when L_Ocupado is seen visible and right after SaveAsPdf, and in ImprimePdf on the "Consultando" busy poll and after Click returns. The busy sample is overwritten on every poll tick while the label is visible, like busyCpu, so the span starts at the last tick the statements were still running. That is the same interval after_statements_cpu_ms already covers.

A helper, useText, formats four fields (sys_ms, faults, raw_sys_ms, raw_faults) in the same key=value style, so the existing parser picks them up without change. The buffer is 160 bytes, which is ample for four numbers. If a round failed, raw is a default Spent with zeros, and busyUse may stay zero if the label was never seen. Then the road's delta would be the thread's whole total rather than a span. That is the same weakness the CPU figures already have, and since ok is tracked, I accept it.

In the parent's summary I gather the four fields per round from rows[i], skipping the warming round as the loop already does. I print their medians on a line marked "no goal", saying which heap mode ran, so it never counts toward pass or fail. Unlike the CPU ratio, I don't average the raw values with the previous round. These numbers are descriptive, not a ratio, so the current round's raw loop is enough.

To check it, I'll run the benchmark at a small scale once plainly and once with --heap-as-is. Each child's result line should carry the four new fields. Pinned, the raw loop's faults should be low and stable. With the heap as is, the road's faults and system time should probably rise, and the summary line should name the right mode. The existing ratios must print as before.